Making a movie ties its output to global state instead of to the show being rendered. The frame rate lives in a global, and the timeline, tabs and tool strip are reached through global redraw links. After a movie, the preview and timeline should return to the current frame. The rate used should be the show's own rate. Other views should hear about frame changes from the show, not from hard-wired globals.

Today MakeMovieCommand calls Evaluate(show, frame, true) after the options dialog, after the compressor dialog, and at the end to restore frameBefore. That trailing true seems to mean "and redraw the views", which goes through global RedrawLinks. The progress hook redraws through gTimeline. ReadMovieOptionTexts gets only the last key frame, so its rate has to come from the global gFrameRate. That rate is moving onto Show as frameRate, and the global links are being dropped. The fix is to pass show.frameRate into ReadMovieOptionTexts. Each "evaluate and refresh" call becomes ShowFrame(show, frame), which evaluates the show and then calls FrameChanged on show.views if one is attached. The showFrame hook uses the window's own timeline_ member.

I prefer splitting evaluation from notification over keeping a boolean flag. Playback's Step wants evaluation with no refresh, and tests want pure evaluation, so a plain Evaluate(show, frame) plus a separate ShowFrame is clearer. ReadMovieOptionTexts needs its signature updated to take the rate. Other callers of the three-argument Evaluate, such as playback and the edit commands, change the same way. A show with no views attached must still evaluate without crashing. Tests should check that FrameChanged fires exactly once per ShowFrame and only after evaluation, so gCurrentFrame and current.x already hold the new frame's values. They should also check that plain Evaluate notifies no one.